Today the data-import window's exit command quits the whole program on the spot. Other open windows, such as a plan editor with unsaved typing, are never asked whether to save. Closing the main window by its frame also does not ask those windows. Both ways of leaving should behave like the main window's own exit: confirm the exit, let each open window ask about unsaved work, and stay open if any of them is kept. The save prompt should also name which window and which record it is about.

Right now mainFm3::exit_Click calls QApplication::exit(0) directly. That skips the path in mainFm1::exit2_Click, which confirms the exit and then calls closeOtherWindows(). That call is where each window settles its unsaved changes, and if any window keeps them, exit2_Click returns without quitting. mainFm1 also has no closeEvent of its own, so closing it by the frame tears things down without asking. The import window cannot reach the main window's exit logic, so the simplest fix is for it to emit an exitRequested signal. In inputClient_Click, when the window is created through showSingle, I connect that signal to exit2_Click. The exit then runs through one place. I don't copy the confirm-and-close logic into mainFm3. For the frame close, I override closeEvent: if closeOtherWindows() fails I ignore the event, and otherwise I fall through to FormWindow::closeEvent.

The save prompts say only "有未保存的修改，是否保存？". With several windows asking in a row, the user can't tell which one is asking. Form5 and feedbackFm1 should build their message with Dialogs::unsavedQuestion from their window title plus a record description: the customer name, 新客户 when the name is blank, or the plan number and time. The existing feedback test's expected text has to change to match.

The test should open the plan editor and the import window and type an unsaved title. It then triggers the import window's exit and answers Ok and then Cancel. It checks that the program keeps running (the timer's exit code 7 comes back), that the prompt names the window and plan, and that the editor stays visible. For the frame close, Cancel must keep the window open and Discard must close it along with the editor.